Packets are all drawn from one free pool that every link shares. As a result, one link can use up packets another link needs. Tests and fuzzers also have to seed, count and clean up that global pool by hand. Each link should own its packets, so that links stay independent and teardown is simple.

At the moment the gateway's StartLine calls TakeFreePacket() with no link when a reply is expected. GatewayNextTransmitByte hands finished or empty packets back through ReturnFreePacket(packet). Both go to one process-wide pool. The Modbus ASCII/RTU and DLE backends do the same, so one busy link can drain packets the others need. Test harnesses work around this with AddFreePackets, a static total, and manual ResetQueues plus ReturnFreePacket calls before DestroyLink. I want the pool to belong to the Link, so every take and return names the link. The gateway needs TakeFreePacket(link) in StartLine and ReturnFreePacket(link, packet) in both return paths of GatewayNextTransmitByte. Because the same edit applies in every backend, a packet never moves to another link's pool.

The edge cases stay the same as now. A null packet from TakeFreePacket still leaves receivePacket null and returns early. Zero-length packets are still recycled and skipped. Alongside this, the pool and link code probably needs a per-link FreePacketCount and a ReturnHeldPackets helper, and DestroyLink should presumably release everything the link holds. Test harnesses can then drop their own seeding. A fuzz test should check that FreePacketCount(link) plus the packets the link holds always equals the starting count. After ReturnHeldPackets, the free count alone should equal that starting count.